When the engine unloads a bundle library, memory from the core's channel message handling is still alive. The core's records (CoreNimbusOptions under tag 129, CoreInitializeResponse under 130) go through the process-wide message codec, and its lasting allocations outlive the library. Encoding and decoding these messages should leave nothing behind once the bundle is gone, and the wire format and decode behaviour must stay the same.

Today the header hands out RecordCodec(), which returns BridgeInternalCodecSerializer::GetCodec(), a process-wide StandardMessageCodec. EncodeRecordMessage and ChannelReply::Decode both go through it. That codec object holds allocations that live past an engine unload of the bundle library, so keeping it out of the picture is the fix. Only switching callers wouldn't help while RecordCodec still exists, so I am dropping it and no longer including standard_message_codec.h. In its place I am exposing a decode function next to the encode one. Both work the serializer directly: GetInstance().WriteValue into a ByteBufferStreamWriter, and reading one type byte followed by ReadValueOfType from a ByteBufferStreamReader. The bytes on the wire come out the same.

I have to keep the codec's edge cases. A null pointer or a size of zero decodes to a null EncodableValue. A failed stream gives std::nullopt, so ChannelReply::Decode still reports kMalformed. I am also moving the encode declaration up beside the decode one. The records test and the in-engine test call RecordCodec().DecodeMessage and need updating. Tests should check that options round-trip under tag 129 and that a request captured on the initialize channel decodes to a two-element list.